Presenting a frame on X11 pushes the whole pixel buffer across the connection on every present. That is slow for large windows and makes redraws sluggish. Presenting should use shared memory when the X server supports it and fall back to the current path when it does not.

Right now Present wraps the surface pixels in a throwaway XImage via XCreateImage, calls XPutImage, detaches the data pointer, destroys the image and flushes. Every frame therefore copies all the pixels through the socket. MIT-SHM lets the server read from a segment we share with it. So I keep one shared segment and XImage on the backend, grow them only when a frame needs more room than they have, and reuse them. Reuse is only valid once the server has finished the previous put, which is why I track a pending flag. Whether SHM works is only known by trying. The server may be remote or may refuse the attach. I record the result as a tri-state (Untried, Usable, Unusable), so I probe once and after a failure go straight to the plain XPutImage path.

To detect a failed attach I need to know whether an X error arrived. I expose XErrorCount from the error-handler code and compare its value before and after an XSync. XShmSegmentInfo stays out of the header, behind a void pointer. The destructor must call ReleaseShared before the display goes away, so the segment gets detached and removed. Tests should check that a frame larger than the segment forces it to grow, and that presenting over a connection with no SHM still draws the frame.